The install and packaging test file carries its own small set of shell helpers: one runs a command and captures its output and exit status, one checks whether a program is on PATH, and one quotes an argument. Another test now needs the same things, since it will start the daemon under a wrapper command looked up in PATH. Copying the helpers again would leave two versions that could drift apart. The helpers should live in one shared place in the test support code. The install, systemd-verify and Debian package tests must keep behaving exactly as they do now.

Right now this file defines every shell helper it needs in its anonymous namespace. `Output` holds an exit status and the combined stdout and stderr text. `Sh` appends `2>&1`, runs the command through `popen`, and reads it in 4096-byte chunks. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, and also -1 with empty text if `popen` itself fails. `Have` runs `command -v` and checks for status 0. `Q` wraps a string in single quotes. That is why the file pulls in `<stdio.h>` and `<sys/wait.h>`. Every test here builds on these: the install in `SetUp`, the pkg-config compile-and-run check, `systemd-analyze verify`, and the CPack and `dpkg-deb` inspection.

The need comes from the daemon side. `DaemonProcess` is gaining an optional wrapper command line that is prepended to argv, and it switches from `execv` to `execvp` so the wrapper can be found in PATH. A test using that will almost certainly want to skip when the wrapper program is missing, and may want to run shell commands as well. That is exactly `Have` and `Sh`. Giving it a second copy of this popen code would be the easy route, but any later fix would then have to be made twice.

So I am moving the helpers into the shared support directory, next to `temp_root.h`, in the same `vk_test` namespace this file already draws `FileExists` and `TempRoot` from. A one-letter `Q` and a generic `Output` are fine inside one file's anonymous namespace. In a shared header they are too vague, so they become `Quote` and `ShellOutput`. `Sh` and `Have` keep their names because they already read well. I would rather not fold these into `temp_root.h`, since running shell commands has nothing to do with temporary directories. A separate header keeps each include honest about what a test uses.

The shared versions must keep the current semantics, because these tests depend on them. Stderr has to stay merged into the text, otherwise `UnitPassesSystemdVerify` would stop catching warnings through its empty-text check. The status must stay -1 for abnormal exits so that asserts against 0 still fail loudly. `Quote` still just surrounds the string with single quotes and does not escape an embedded quote. The arguments here are build-dir and temp-root paths, so that matches current behaviour, but the shared version's handling of quotes inside arguments deserves a look while it is being written. Once the local definitions go, the two system includes go with them. `<sstream>`, `<set>` and the rest stay because `DebFiles` and the package test still use them.

Beyond this file, the new support header, and its source file if the helpers are not inline, has to be added to the test support target in the build. Otherwise this test binary fails to link. The call sites here change only by name: `Q` becomes `Quote` and `Output` becomes `ShellOutput`. Some longer concatenations need rewrapping to fit the line width, but the commands they build stay identical.

For testing, nothing here needs new assertions. The existing tests are what pins the move down. `SetUp` must still install successfully. The pkg-config program must still print `ui-1|7|1001|@/r/tmp/.zelluskkorvanefui`. `systemd-analyze` must still produce no output. The Debian packages must still list the expected files and dependencies. The skip paths through `Have` must still trigger when `systemd-analyze` or `dpkg-deb` is absent. The wrapper-based daemon test that motivates this belongs with `DaemonProcess`, not here.